In resolve_passin, the local string_view over the --passin argument is named spec. Elsewhere in the tool, "spec" reads like the --add argument parsed by parse_add. Rename the variable so it plainly means where the password comes from, keeping pass:, env: and file: behaviour exactly as it is.

resolve_passin wraps passin in a string_view called spec. It checks prefixes on that view: pass: returns the rest, env: looks up the variable named after the prefix, and file: reads the first line of the named file. The name spec is vague. In the build run loop, each entry of args.adds is also called spec before it goes to parse_add, so one word stands for two unrelated things. I rename the view to source here, because the prefix picks where the password is read from. In run I rename the loop variable to add. A broader rework of how prefixes are matched isn't worth it for a naming fix.

Behaviour must not move. The getenv offset of 4 and the substr(5) calls on passin stay as they are, and so does the error message for an unset variable. Apart from the loop variable in run, the other files are only reformatted and include reordering, which is probably clang-format output. Existing tests of pass:, env:, file: and the fallback path should pass unchanged, and that is what they should pin down.